The founder-collapse growth simulations (the founders-X and two-founder-fraction variants) allocate a fresh genealogy record and fresh scratch storage on every call. Across many replicates this churns memory. Callers should be able to reuse one genealogy record and one scratch workspace, getting the same checks, random draws and results as today.

Today each of simExpGrowthFoundersX and simExpGrowthFracFound2 goes through the templated growthWithFounders helper. That helper calls simGrowthPhase, lets the lambda draw the founders, and returns a new Genealogy from buildGenealogy, so every replicate builds fresh vectors. simExpGrowth and coalTime2realTime are getting reusable-record forms in this same change, so these two models should follow suit. The header needs two declarations that take a Genealogy& out and CoalescentBuffers& work. It also needs an include of the GrowthPhase header, which is probably where CoalescentBuffers lives, matching what the simExpGrowth header does.

The draw order has to stay the same: standard intervals, then the growth phase, then the founder draw, then the topology. Otherwise seeded runs will diverge. The argument checks (conditional_origins < 0, != 2) stay ahead of any work. The unique_ptr entry points can wrap the new forms the way simExpGrowth does. A test should seed the generator identically and check that the wrapper and the reusing form give matching events and times, including when one record is reused across calls with different numbLines.